Importing a GEO file that exists and opens but is damaged, such as a file cut off partway through, is not handled cleanly. A missing path or a folder already produces a "<path> cannot be opened." message. A truncated file should also be rejected with its own message, "<path> cannot be read.". The Stage-Area page must keep its current source, and the window must not be reshown. Users need to know that the file itself is bad rather than unreachable, and a half-parsed geometry must never replace the one in use.

Today the ImportGeoFile command asks for a *.geo file through the chooser. It checks whether the path can be opened and reports "<path> cannot be opened." for a missing file or a directory. In that case the window is not reshown. When the file opens, the geometry is loaded, the Stage-Area page switches to the _stagearea_geometry_ source, and the window reshows. The existing test covers only the two "cannot be opened" cases. I expect nothing distinguishes a file that opens but fails to parse, so a truncated file either fails silently or leaves partial data in place. That needs checking in the command implementation.

I want three outcomes kept apart. A path that cannot be opened keeps its current message. A file that opens but cannot be parsed completely gets "<path> cannot be read.". Only a full, successful read changes the page source and reshows the window. To do that, the command has to read into a temporary geometry and look at the read result before touching the session. The alternative is to reuse the "cannot be opened" message for everything, which is simpler. I reject it because it tells the user the wrong thing about a file that plainly exists.

For the test, a realistic truncated file comes from writing a valid GEO file with FlowData's WriteToGeoFile and saving its first half as cut.geo. That means the failure cases now have to run after the good file is written. Running missing, folder and cut through the chooser should give three box messages in that order. Stage-Area must not use _stagearea_geometry_ afterwards, and reshows must stay at 0. Importing the good file should then still switch the source, give a 4001-row table and one reshow. The total box count rises to 3, which confirms the successful import adds no message.

Edge cases include a file cut at a line boundary, which the parser might wrongly accept. Cutting at half the size is probably mid-record, but the reader should check that the expected record count is met, not just that no read error occurred. An empty file should also fall into the "cannot be read" path.